Closing the window tears it down before the Destroy message is handled, so anything drawing into it cannot let go of it while it still exists. Tests that step frames by hand also need a way to handle queued messages the way the loop does between frames.

Right now destroyWindow calls window_->close() first, then sets destroyed_ and sends Destroy through windowProc. Any Destroy handler that owns rendering state therefore runs against a window that is already closed. I want Destroy handled while the window is still there, with close() only after it. destroyed_ still has to be set before Destroy goes out. That way anything Destroy's handling sends is dropped by sendMessage's hasWindow() check rather than destroying the window a second time. The comment on defWindowProc also needs to say Destroy comes just before the window goes.

The escape-in-title test should show that the frame is presented before the window goes. Tests that drive a scene without run() never drain the queue, so they need a public way to handle waiting messages as the loop does between frames. It sends each queued message in turn and stops at a Quit, leaving it waiting for the loop. Messages posted while dispatching are handled too, because it keeps going until the queue is empty or a Quit is at the front.

Fixtures that advance scenes, such as the event-create test, should call this after each update. The escape-in-title test should check that the window still exists after the frame. After dispatching, it should check that the app is no longer running, has no window, and that the platform window was closed.